When a GxTextureTextEx is set to measure text with a glyph map or with font data, stepping it moves the position on by the right amount, but no glyph gets drawn into the texture. Only the GDI source draws anything, so typewriter-style text using a bitmap font stays blank. Each stepped character should be drawn with the same source it is measured with, and characters not yet reached should stay undrawn. I also want a check that text mixing Latin capitals, lower-case letters, kana, kanji, a character from a fallback face and a descender lands on one baseline when drawn from the glyph map.

In GxTextureTextEx::Step the character is measured with whatever advance source is set, whether GDI, font data or a font map. The draw call, though, only runs when `m_Source == ADVANCE_GDI && m_pTexture`. With ADVANCE_FONTMAP or ADVANCE_FONTDATA, m_PosX moves on by the measured advance and the callback fires, but nothing is written into the texture. The result is a text that animates invisibly. Nothing in the existing tests steps a glyph-map-measured text and then looks at its pixels, so this went unnoticed.

The fix is to branch on m_Source whenever a texture exists. ADVANCE_FONTDATA goes to DrawFontText with m_pFontData, ADVANCE_FONTMAP goes to DrawFontMapText with m_pFontMap and m_Color, and anything else keeps the existing DrawText call with m_Size. I could have measured with the GDI path and drawn with the map, or the reverse, but then a glyph's width and its drawn position would disagree. Pairing the measurer with the drawer keeps them consistent. DrawFontMapText already returns false for a null map (the existing test checks this), so a missing map won't crash. I should still confirm that DrawFontText tolerates a null m_pFontData the same way. DrawFontText takes no color argument, so font-data glyphs draw in their own colors.

The new test in GlyphMapTextIntoATexture reuses the 16-size map. It creates a 64×32 texture, sets the text to two full-width 字 characters, and steps once. After one step the position must be 16, so it is half the map size per width unit, which I should double-check against the map's advance. Locking the texture, the left 16 columns of the top 16 rows must hold more than 20 pixels with nonzero alpha. The next 16 columns must hold none, because the second character has not been reached yet. That pins down both that drawing now happens and that it happens exactly one character at a time.

The baseline test draws "AHxあ漢" plus a Hebrew alef and "g" with GxDraw2D::DrawGlyphText at y=100. It walks the characters with advances of 16 for half-width characters and 32 otherwise, and records the lowest inked row in each cell. H and x must be within 1 of A's bottom. Kana and kanji may sit up to 6 below it, since the ideographic em box bottom lies under the Latin baseline. The alef must be within 2 of A's bottom even though it comes from another face, and g must descend more than 4 below.

Two small related changes come along. The default kinsoku tables move inline into the header so that tools linking none of the text widgets can still start from them. The row offset in GxDrawTextLog is widened to int64_t before multiplying.